When writing a new record fails partway (an engine error or an exception from the assignment), the appended record stays in the table as a blank leftover. Instead, a failed new record should be taken back so the table file is exactly as it was before the append, and the area should return to the record it stood on.

Today DBAPPEND writes a blank record, bumps the count, locks the new record and loads it, marking it appended and changed. Nothing remembers what the file looked like before. So if the caller's write then throws, the blank record stays. To take it back byte for byte, I need to keep, per area, which record was appended, where the area stood before, whether the header was already dirty, and a mark of the file from just before the append: its size, its first 32 header bytes and any tail past the last whole record. I also need to know whether flush has already written the record. Once it has, its keys may be in the index, and cutting the file would leave them pointing past its end. So flush sets a flag when it writes the fresh appended record.

I keep this in the State as an optional, reset at each DBAPPEND and cleared when the locks go. That is simpler than rereading the file later to guess what the append changed. The shared case is the delicate one. Another copy may have appended after us, so withdrawing must hold the append byte and check that the file still ends exactly with our record before restoring. Otherwise the record stays, blank and deleted. Tests should pin down these cases:
- In exclusive use, the file is byte-identical after a withdrawal.
- In shared use with no later appender, the file is restored.
- In shared use when someone appended after us, the record is kept and deleted.
- Once flush has written the record, it is kept and deleted.
- There is no withdrawal after DBRUNLOCK.